Shallow views rendered in deep mode with the Mandelbrot z² + c formula currently go through the per-pixel scalar perturbation loop, even on machines with AVX-512. At these depths the skip tables save little, so the work is mostly plain steps that wide vector lanes could do many pixels at a time. The wanted outcome is a faster shallow deep render on AVX-512 hardware, with output that matches the scalar path exactly: the same iteration count, A, B and Z for every pixel.

Today Engine<T>::build always builds BLA tables when options_.bla is set and the escape is positive, and renderRow walks each pixel of the row one at a time with the scalar perturbation step. Above a pixel step of about 2^-50 the skips are short and rare, so the tables cost time and give little back. For z² + c in Mandelbrot mode with double differences, the plain steps can run in AVX-512 lanes. My plan is to skip the tables at those step sizes (Setup gets a stepLog2 to compare against) and to send the row to a lane renderer when the engine works in doubles, the order is 2, it is neither Julia nor startAtC, no BLA levels exist, and the reference has at least two points. The choice is checked at run time against activeSimd(), so Scalar keeps the old loop.

The hard cases are where the lanes must match the scalar loop exactly: a short reference orbit, where the centre itself escapes and every lane has to rebase once it runs out of reference, the interior shortcut, bailout, and stop checks. Any difference in rounding or in the order of operations would change A, B or Z, so the lane code has to do the same arithmetic as the scalar step.

The test should pin this equivalence down. I'll use a small 64×48 Mandelbrot view near -0.7445 + 0.113i in DeepMode::On with no deep centre, chosen so the reference is short and lanes rebase at its end. I render every row through deep::DeepPicture once with SimdLevel::Scalar and once with Avx512, then restore detectedSimd(), and assert that I, A, B and Z match exactly per pixel. It probably needs the kernel_batch header for KernelRow and the SIMD selection functions.